The agent gives no count of how its uploads to the object store turn out. Operators cannot tell how many PutObject calls succeed, are refused by the store, or never reach it. That outcome should be counted, alongside the other outward calls the agent now counts, so that failing uploads show up without digging through logs.

Right now PutObject in S3ClientWrapper runs the request through client_->perform with the file upload. If succeeded(response) holds it returns true. Otherwise it logs name and message from describeFailure and returns false. Nothing records which of these happened. I want a counter labelled by outcome in the shared agent metrics, next to the monitoring deliveries, token requests and camera requests, and using the same outcome constants: kOk, kRefused and kUnreachable.

The split between refused and unreachable rests on response.code. If it is CURLE_OK, the transfer finished and the store answered, but succeeded() still said no, so the store refused it. Any other curl code means we never got a usable answer, so I count it as unreachable. The count goes in just before the existing log line, which keeps the return values and the logging as they are. Earlier returns in PutObject, before the request is made, probably stay uncounted, which fits because no request was sent. A test should pin down that a success adds one to the ok label, that an HTTP rejection with CURLE_OK adds one to refused, and that a curl transport error adds one to unreachable.